When the colour sliders are applied to a lasso selection, the result can come out wrong after a hairstyle has been read or a picture saved in between. The selection should always be written from its own captured pixels with the current slider adjustment, whatever passed through the scratch view in the meantime.

In the Selection case of sRedScroll I draw WorkBitmap into PictureView1->Image() and then copy through the selection polygon into doc->Image1. That assumes the scratch view's picture still matches the work bitmap. Hairstyle files and saved pictures pass through that same scratch view between two slider moves, though, so its image can have another size or format, or be shared with what was loaded. Drawing at 0,0 over it can then leave foreign pixels around the result, or alter a picture that isn't ours. The copy through the polygon then reads from the wrong source.

I won't try to restore or resize the existing scratch image. Instead I build a fresh QImage at WorkBitmap's width and height in Format_BGR888, draw into it, and hand it to PictureView1 with SetImage before copying. Then the source always matches the capture. A test should select a triangle, move sRed, step to the next hairstyle with the Right key, move sRed again, and check that points inside take the 50 adjustment while a point outside keeps the photo's colour.